A network share can answer at its mount folder, probably from a cache, while a game folder inside it hangs. When that happens, listing Lutris games stalls the whole command on that one folder. Such a share should be given up on the same way as a share that does not answer at all: fenced off and reported as not responding. Nothing extra should happen when every volume is local.

Today ask_volumes forks children that stat each volume's mount folder under kProbeTimeLimit. A volume that stays silent is fenced and reported as "{id} is not responding". A volume that answers is forgotten. So when a share answers at its root but sleeps on a game's directory, prefix or exe folder, the first real access to that folder blocks. I will keep the shares that did answer, with their cleaned roots. A second check then asks the gathered folders that lie under each share. It uses one child per share that asks its folders in turn, with the time limit restarting after each answer. That way a long list is not judged against a single overall deadline, and the stuck child is the one that stands for the share in later commands.

If any folder is silent, the share is given up on as a whole. Asking each folder in its own child would leave many children stuck on a dead share. Callers gather folders only when any_share_answering is true, so local-only setups pay nothing. A volume with an empty root is skipped. Duplicate folders are asked once.

Tests should check three things. A silent game folder under a share that answers fences that share. Folders outside every share are never asked. Nothing is asked when no share answered.